User controls can already be run from bookmark scripts and bound hotkeys, but they cannot appear as clickable buttons on the screen. Users want a control to be able to show as a button in the view, whether it is an action or a scope control. Clicking it should run the control in the view it was clicked in, with the modifier keys held at the click available to the script, so one button can behave differently under Shift.

Today the script hooks install a user-key handler and a `bookmarkViewHooks().runControl` that builds a `ViewScriptHost` for the view and calls `runControl`. The bookmark path passes no modifiers, so a script that reads `$shift` cannot tell how it was started. For on-screen buttons I want the same pattern: `controlButtonHooks().runControl`, set up in `installScriptHooks`, taking the view, control index and modifiers and building `ViewScriptHost(view, modifiers)`. I am adding it as a hook in the view layer rather than having the view call script code directly, because that is how bookmarks and keys already stay apart. Elsewhere, the overlay needs the layout of the buttons. The pointer press must try the buttons before the sidebar. A double click on a button must be swallowed so the control does not run twice. Painting and the overlay dump also change, and the dump stays the same when there are no buttons.

In this test file I add a second script that puts both its argument and `$shift` into the find mask. I also add a third control, of type 2, captioned "Scope", that runs that script with the argument "scoped". The test calls the hook on the test's view with `kModShift`. It expects a return of 0 and the find mask "scoped-1", which pins down that modifiers reach the script. It also expects `frameViewAt(0)` to keep an empty mask, which pins down that the control runs in the clicked view and not in the frame's first view. TearDown has to reset `controlButtonHooks()` and clear the new control and script so later tests start clean.